Systems with more than one staff do not read as one system. Nothing joins the staves at the left: there is no brace and no line running down through them. Bar lines are drawn as plain single lines, one staff at a time, with no double or final style at a system's end. A rest that fills a whole bar sits where its column falls instead of centred in the bar as a whole rest. A beam takes the colour of its first note. A tie or slur carried in from the previous system gets no length after the header. These should all match ordinary engraving practice.

Today `layout` calls `drawHeader(left)` and draws each staff's lines from `left` to `m_right`. At the end of a system it calls `drawBar` once per staff, and only where the next column's cell has a bar. `drawBar` draws one thin line of `kBarWidth`, from the top to the bottom of that staff, or over the middle two spaces of a one-line staff. Every `Item` belongs to exactly one staff, and `place` shifts both `y` and `y2` by that staff's offset. So nothing the system draws can reach from one staff to another. That is the real cause of the missing system line and brace: the staves' vertical offsets are only known in `place`, after layout.

I fix this in the item model. I give `Item` an end staff, defaulting to -1. In `place`, `y2` is offset by the end staff's top when one is set, and by the item's own staff otherwise. A new span helper records a vertical line whose start belongs to one staff and whose end belongs to another, and it extends both staves' bounds. The opening system line then becomes a span from the top of staff 0 to the bottom of the last staff, at `m_staffLeft + kBarWidth / 2`. The brace cannot be an item, since its height depends on the final offsets. So `place` adds it directly to the page once `tops` is known, and only when there is more than one staff. I could have computed cross-staff lines in `place` from scratch, but one end-staff field keeps every other primitive unchanged.

The brace needs horizontal room. `headerWidth` now includes that room, so `naturalWidth` and the line breaker see it. `layout` keeps `m_left` but starts staves and header at `m_staffLeft`, which sits right of the brace. The top and bottom of a bar have to respect one-line staves as `drawBar` did, and these are probably best kept as small helpers. Bar drawing with styles, together with clef, key and meter, moves to its own file so this one holds only the music. I will check that the moved code keeps `kSharpPositions` and `kFlatPositions` and the tenor-sharps adjustment exactly as they are. The end-of-system bars become one call over the closing column, and it has to honour each cell's `barStyle`.

For a whole-bar rest I centre `headX` between the bar's start and end. The start is `m_contentStart` in a system's first column. Otherwise it is the right edge of the opening bar lines, found from `barDrawnWidth`, when the cell has a bar and no clef, key or meter change. Failing that it is the left of the column's accidentals. The end is the next barred column's `x` within the system. If there is none, it is `m_right`, less the closing bar's drawn width when that bar is drawn. `drawRest` then uses the whole-rest glyph hanging from the fourth line, or from the single line of a percussion staff, centred within `headWidth`, with no dots. Rests of a breve or longer keep their own glyph.

Two smaller items come with this. A beam spans several notes, so it takes no note's colour and passes null instead. A tie or slur ending on the first column of a system gets a fixed extra room after the header. That room goes into both `naturalWidth` and `layout`, and the breaker must add the same amount so the widths agree.

Tests should pin these down. A two-staff system needs a vertical line from the top line of staff 0 to the bottom line of staff 1, plus a brace spanning the same height, with staff lines starting right of it. A single-staff system needs neither. End bars should come out in double and final styles. A whole-bar rest should sit centred between its bars, including at a system's start and end. A beam over coloured notes should stay uncoloured. A tie crossing a system break should get visible length.